The system tests that check restart deletions after an uninstall each handle the Session Manager's pending rename and delete list on their own. The check that nothing installed leaves no restart deletion lower-cases the whole value and searches for the test program's file name. It also leaves whatever the run scheduled behind in the prefix. Tests should compare only what they themselves scheduled, should show the operations in a failure message, and should restore the value afterwards.

Right now the uninstall tests carry their own helpers. PendingRestartDeletions reads PendingFileRenameOperations from HKEY_LOCAL_MACHINE, lower-cases it and searches it as flat text, and the NothingInstalled test only checks that "system_tests.exe" is absent. Any other operation the uninstall might queue goes unnoticed, and entries that were already there could confuse the check. Separately, the test file defines ParseRestartOperations, and the UninstallFromTheRootTest fixture opens the Session Manager key with query and set rights to decide whether to skip. That fixture probably also saves and restores the value itself. So the same registry handling lives in two places, and the plain test restores nothing.

I'll move the parsing into the shared test-support header as free functions and add DescribeRestartOperations for readable failure output. I'll also add a non-copyable RestartOperationsGuard. It opens the key on construction, remembers the prior value, and puts it back on destruction, or deletes the value when there was none before. usable() replaces the fixture's own RegOpenKeyExW check and drives GTEST_SKIP. Added() reparses the current value and removes one matching entry for each old operation, so duplicates are counted correctly, and only new entries remain. Parsing must read each string up to its own null, because a deletion's empty target would otherwise end the list early. The header needs <utility> for std::pair, and the implementation needs <algorithm>. A test should assert that Added() is empty in the NothingInstalled case, and the from-the-root tests should still skip when the key cannot be written.